The Opus stage hand-manages libopus on its own, and the Opus test and the Opus benchmark each rebuild their own libopus encoder and decoder, copying the stage's setup (VBR, music signal, complexity, bandwidth). If the stage's configuration changes, those references drift without anyone noticing. The stage also repeats the resampling-stream plumbing and the settings handling that the Speex stage carries too. I want the stage, the test and the benchmark to share one description of how libopus is configured and driven. The audible output, the latency and the loss behaviour must stay the same.

Today the Opus stage owns raw `OpusEncoder` and `OpusDecoder` pointers and frees them in `destroyCodec`. It keeps its settings in atomics: `bitrate`, `complexity`, `bandwidth` and `frameSizeAt48k`. At the start of every `process` it calls `rebuildCodecIfNeeded`, which rebuilds the codec when `needsRebuild` is set, resends all three encoder ctls on every block, and restarts and re-primes the streams when the requested frame size differs. It also allocates its own per-channel states, host input, frame, decoded and upsampled scratch and a silence buffer. It drives `FrameCodecScheme::runResamplingPipeline` itself and has its own `reset`. The Speex stage carries nearly the same plumbing.

The real problem is duplicated knowledge. The latency test's `PlainOpusStream` and the benchmark's `PlainOpusRoundTrip` each create a libopus encoder at 48 kHz and set VBR, music signal, complexity 5 and auto bandwidth by hand. Those tests only prove anything while that setup matches the stage exactly. Nothing ties the two together.

So I'll put libopus behind a small `OpusCore` that opens for a channel count, takes bitrate, complexity and bandwidth, encodes a frame and decodes it, with `lost` standing for a missing packet. The stage, the test and the benchmark all go through it, so the reference is the stage's configuration by construction. The stream plumbing moves to a shared base that the stage reaches through `prepareStreams`, `restartStreams`, `getFrameSize`, `getNumChannels` and `getFrameScratch`. That leaves the stage with only interleaving and the encode/decode step in `codeFrame`. I considered keeping the atomics and the rebuild-on-process path and only wrapping the ctl calls. That keeps resending ctls every block and keeps the `needsRebuild` bookkeeping, and it doesn't give Speex a shared shape. Instead, settings become a plain struct built by `Settings::from` from the raw `CodecSettings`. Bitrate and complexity are truncated to int, and frame size and bandwidth are looked up by choice index. `setSettings` applies them straight away only once the stage is prepared. The parameter list the stage exposes is declared next to it in `parameters()`.

Ordering needs care. Settings set before `prepare` are only stored. `prepare` opens the core, marks the stage prepared, restarts the streams at the stored frame size, and then applies the settings. The frame-size check in `applySettings` then finds nothing to do, so the streams are not primed twice. A later change of frame size restarts and re-primes the streams, as before. The old `process` returned early when there was no codec. Now `codeFrame` always runs, so I need to confirm that `encodeFrame` on a core that failed to open returns below 1. That path already yields full-length silence without drawing a loss decision. I also need to check that the setters tolerate an unopened core. The old code clamped the channel count to 1..2, and `interleavedInput` is still sized for two channels of the longest frame. I should check that the base's `getNumChannels` keeps that clamp.

Beyond this file, the header has to lose the atomics and raw pointers and gain the core, the settings and the base class. The Speex stage moves to the same shape. The stage probably needs registering wherever the codec table lives. The test needs a helper that turns a frame length back into its choice index through `frameSizeSamplesAt48k`, because frame size now arrives as a choice. The benchmark includes the core header instead of the stage.

The tests should pin down that the stage is still primed with exactly its latency of silence. They should check that its output matches the plain core stream sample for sample, including frames marked lost, and that a frame-size change mid-stream restarts cleanly. They should also check that settings given before `prepare` take effect once the stage is prepared.